When several items are flashed in one run, the check for items whose hub-flash writes meet can only take them in the order they sit in the caller's item array. The run does not necessarily update them in that order, though. The check decides which write is earlier, which write lies in place when a later one writes, and which item is called "item 1" in the message. For all of that to be right, it has to judge the items in the order the run actually updates them, and name and report them by that order.

Today JudgeItemsTogether takes a plain IspItem array and a count, and it fails outright when the device or array is null or the count is not positive. PlanItems walks the array by position, skips items with an empty FwPath and records each planned item's array index. MeetEarlierItems then pairs each planned item with those before it, the nearest first, because that earlier write is what lies there when the later one writes. SayItemsMeet names the items by index. So "earlier", "later" and the item numbers all follow array position. If the run updates items in a different order, the judgement of which write covers which is wrong, and the message points at the wrong items.

I could reorder the IspItem array itself, but the checks only read the items, and copying whole items to reorder them is wasteful. Instead I'll take a std::vector<const IspItem*> that the caller builds in update order, with "item 1" the first. PlanItems, MeetEarlierItems and SayItemsMeet take the same vector and dereference through it, and PlannedItem::index becomes a position in that vector. The declarations here and the definitions change together. GuardOtherImages keeps its array form.

Some edge cases change. The null-array and count checks go away, so an empty vector plans nothing and returns kOk instead of kFail, and only a null device still fails. Null entries in the vector are dereferenced without a check, so callers must not pass any. `refused` now indexes the run-order vector, not the caller's array, so every caller needs a look to map it back correctly. A test should give two items whose array order differs from their update order, with reaches that meet. It should check that the reported meeting names them by run position with the right earlier and later roles, and that `refused` matches the run position. It should also pin down that an empty list returns kOk.